The wire-file maker halvor32-mkwire cannot be given a data file whose name starts with a dash, or one named like an option such as "--help". A user needs "--" to end the options, and options must also end at the first operand. An option given before the operands, such as "-x", must still be refused. Bad numeric operands must still fail.

Today the option handling probably scans every argument for a leading dash. So "-W.DAT" or "--help" placed after "--" is taken as an option, or the "--" itself is not understood. I want the usual rule: options are read only until the first operand or until "--", and everything after that is an operand. I keep this to the argument scanning and leave the checks on the operands alone. That means "-5" after "--" is a file count or size that is not valid, and the program exits with 1 rather than 2. An unknown option such as "-x" before "--" is still refused with exit code 2.

The test should pin down which files each run leaves in a fresh folder. "-W.DAT" gives "-W.DAT" and "-W.IDX". "--help" has no extension, so it gives "--help" and "--help.IDX". The list is sorted before comparing. A refused run must leave nothing. I should still check whether the other tools share this parser and whether their help text needs the "--" rule added.